Bitmaps for the caption buttons and glyph sheets are loaded by relative path. A relative path should mean a file under the current directory and nowhere else. Today some platforms also look beside the executable, so images can turn up unexpectedly, or a test that expects no image folder still finds one.

LoadBitmapFile hands the widened path straight to LoadImageW with LR_LOADFROMFILE. When the path is relative, the loader may resolve it in more than one place, and on some platforms that includes the executable's directory. So a missing image folder under the current directory can quietly be filled in from elsewhere. The fault test that expects bare caption buttons, with m_bmpNormal null, needs the lookup to stop at the current directory.

I resolve the path first with GetFullPathNameW, which anchors it to the current directory, and pass the absolute result to LoadImageW. If GetFullPathNameW returns zero I return nullptr. Callers must already handle a null handle, since a missing file returned one before. I use a fixed MAX_PATH buffer, which probably suffices for these short relative names. Longer paths would make the call fail or report a bigger size, and it is worth checking the return against MAX_PATH too. A test should run with the images beside the executable but absent from the working directory, and expect no bitmap to load.